Every statement the database connection runs is prepared again from its text, even when a page's meter blocks run the same few statements block after block inside one transaction. That repeated preparation is wasted work. Statements already prepared in a transaction should be reused there and never carried into the next one. Separately, there is no way to let one part of a transaction fail and be undone alone while the rest continues. Caches of stored rows must also learn when such a partial undo happens, so they stop trusting what was undone.

Today both `execute` and `prepare` build a fresh forward-only `QSqlQuery`, record a Prepare trace entry and call `prepare` on it every time. Nothing is kept between runs, so a batch loop re-prepares identical text over and over. I want a store of idle statements keyed by their text. It has to be a `QMultiHash`, because two users can hold statements of the same text at once and each must read its own rows. Handing out means taking one from the store or preparing a new one. Giving back puts a statement into the store, and a select is finished first so its rows are dropped.

The store must belong to exactly one transaction. `commit`, `rollback` and `close` clear it. `giveBack` takes the transaction number the statement was prepared in and refuses it if that number is zero or no longer the current one. Outside a transaction the driver runs each statement in a transaction of its own that the statement then holds, so keeping it would hold that transaction open. `execute` gives back only non-selects, because a select's result is still the caller's to read. `BatchStatement` needs a destructor that returns its full block along with the transaction it was prepared in. The prepared statement wrapper probably should do the same, which needs a look.

For savepoints I add set, release and rollback-to operations. The rollback-to must emit a signal whether or not the engine succeeded, so that `StoredRows` can forget that transaction's keys. `StoredRows` should also drop days confirmed in the transaction. The test should pin down several cases. Two simultaneous users of one select each read their own rows. A statement given back is reused within its transaction. After a commit, the same text sees the new transaction's rows. A statement outside any transaction commits at once.